Loading a GIF whose only image descriptor is damaged fails, but the loader gives no reason. Every refused file should explain itself and leave the image empty. The bad-file test should cover this GIF case so the missing reason cannot return unnoticed.

Today `Refuse` copies `why` straight into `reason` and zeroes the size. The platform decoder does not always supply a message: for a GIF with no usable frame it gives up silently. The refusal then carries an empty reason, or probably a null one, which is worse. I am giving `Refuse` a fallback, "not a whole image", for when `why` is null or empty. Patching only the GIF path would miss other silent failures, so one place covers them all. The fuzzer's new check, that a refused decode must have a non-empty reason and a zero size, depends on this.

In the test I am adding a `noframe.gif` entry to the cases in `BadFilesReportAndLeaveTheImageEmpty`. Because the bytes contain embedded NULs, the `std::string` needs an explicit length of 37. Otherwise it would stop at the first zero byte. The loop writes the file like the other cases. It should then confirm that a reason is reported and the image stays empty. The exact wording of the fallback text need not be pinned.